When a mark is left out of the grid fit as possibly disturbed, the distance the note reports is wrong. For a mark moved 0.200 m it says less, because the figure comes from a fit that the disturbed mark itself pulled toward it. The note should give how far the mark stands from where the kept marks put it. Two common input mistakes also go unexplained: marks typed north before east, as LandXML gives them, and coordinates in feet or on the wrong grid. Both currently show up only as disturbed marks or an odd scale. Each should get a plain note.

Right now `FitToGrid` writes the "possibly disturbed" note inside the leave-out loop, using `out.residual`. That is the residual of the worst mark in a fit that still included it. A similarity fit spreads a single bad mark's error across all of them, so that residual understates the real displacement. A mark moved by 0.200 m reports less than that. What the surveyor wants is the distance from where the marks we kept place it. So I'll stop writing the note in the loop and write it once the loop ends. I'll look up each number in `fit.leftOut` among `fit.marks` and use that mark's `residual`, which probably comes from the final fit of the kept marks, and I'll check that it does. The wording stays as it is. The test for the disturbed mark will assert the exact "0.200 m from where the other marks put it".

Marks entered north first are the mirror image of the plan, and no rotation can fit a mirror image. The loop then flags them one after another down to two, and the result reads like widespread disturbance. I'll only make the check when something was left out and there are at least three marks. I'll swap `gridEast` and `gridNorth` on a copy, fit all the marks with `fitSimilarity`, and see whether every one lands within `options.tolerance`. If they all do, I add a note saying the coordinates were probably given north first. I'm not going to silently swap and refit. The note tells the user, and the input stays theirs to correct. With two marks the check means nothing, because any two marks fit exactly.

The scale check: a true map-grid scale differs from 1 by well under 0.2 %, so if `fit.scale` is off by more than 0.002 I add a note that prints the scale to six decimals and asks whether the coordinates are in metres, on the map grid, and the right marks. Feet give 3.280840. The threshold has to stay clear of real zone-edge scale factors, so a test with 1.0009 should produce no notes at all.

The notes go in this order: left-out marks, then the two-marks warning, then the swap note, then the scale note. The test for marks given north first expects the swap message at the back. Scale is computed after the swap check, so I should confirm that a mirrored fit doesn't trip the scale note there. The feet case should leave nothing out and produce exactly one note. The header comment could also say that leaving out stops at two marks.